The nginx-backed integration tests only run on machines that have the Debian nginx package installed system-wide. Installing that package also starts an nginx server listening on every interface, which is unwanted on developer and CI machines. The tests should instead get an nginx binary for their own use without installing the package system-wide. When no binary can be obtained, the test should report that clearly rather than claiming nginx is not installed. The private server must still start correctly from its own prefix.

Today NginxTestServer::Binary looks for an executable at /usr/sbin/nginx or /usr/bin/nginx and returns an empty string if neither passes the access check. Start then fails with a message telling the user to install the nginx package. Installing it brings up a system server on all interfaces, just so the tests can exec the binary. I want to use a binary from an unpacked package instead. A helper shell script under tests/integration/servers, located through KORVALO_SOURCE_DIR, takes care of fetching and unpacking. On later runs it only prints the path.

In Binary I run the script with popen under bash, send stderr to /dev/null, read all of its output, and strip trailing newlines and spaces. I accept the result only if access with X_OK succeeds. Anything else gives an empty string, and the existing empty-string branch in Start still handles that case with a message that names the script. I keep the result in a function-local static so the script and the access check run once per process, not once per Start. Fixed system paths are not an option here, because the point is to avoid the install. Looking the binary up on PATH would still need it installed.

An unpacked package has compiled-in defaults that point at the package's own log folder, and that folder does not exist here. nginx would probably fail while opening its error log before it even reads our config. So I pass -e with an error.log under the test prefix, along with the existing -p and -c. A test should confirm that Start succeeds and serves from the prefix. It should also confirm that a missing script or a bad output path yields the new message and not a crash.